The continuation lines of several multi-line declarations and calls sit one column too far right. They do not line up under the first parameter after the opening parenthesis. This affects the colorizeRow overloads in the header, their definitions, and the stage code and tests. Realign them so the formatter and reviewers stop flagging them.

The three colorizeRow declarations in this header wrap their parameter lists. Each wrapped line is indented one space past the column of the first parameter. So `const ColorizeSettings &s` and `const uint16_t *angle` sit under the `P` of `PF_Pixel…` plus one. This looks like the result of a rename that shortened the function name by one character without reflowing the continuation lines, though I can only guess at that. The same off-by-one shows up in ruleColor16, in the matching colorizeRow definitions, in colorRow and colorizeStage, in its explicit instantiations, and in the ColorizeStage test calls.

The fix is purely whitespace: pull each continuation line back one column so it aligns with the first argument. I'll do this by hand across all those files, not by reformatting whole files, so that no unrelated lines move. The signatures, the trailing "Normal" rule only comment, and behaviour stay exactly as they are. No new test is needed. The existing ColorizeStage tests should simply still compile and pass.